A consumer that copies frames more slowly than the camera delivers them can get torn frames, or can end up with no frame at all after a few retries. A frame being copied out should never be overwritten mid-copy, however slow the copy is, and a fast stream must not make the copy fail.

Today CopyNewestWholeFrame picks the newest of the three slots, copies it, and then checks whether the slot's number changed during the copy. The transfer thread zeroes a slot's number before writing into it. If the consumer is slower than two frames, the thread can rotate back into the slot being read, and the copy is torn. The copy then retries, at most three times, and gives up with kCopyFailed. Detection alone cannot help a consumer that is always slow. I want exclusion instead: an SRWLOCK per FrameSlot, held shared while copying and exclusive while the thread fills the slot.

A naive lock would stall the thread behind a slow reader. So the consumer try-acquires all three slots shared, keeps the newest, and releases the others. HoldSlotForWriting takes the target (the slot after the newest) exclusive. If that fails and the device is streaming, it takes the other older slot. It blocks only when neither can be had. Capture mode always writes slot 0, so it just waits. TransferThreadMain has to call this helper and release the lock after numbering the slot. A test should hold the newest slot shared, let several more frames arrive, and check that the held slot's number and bytes stay unchanged. After release, a copy should then deliver a much later frame.